When the unattended (scheduled) archive run stops because a question needs a person, it exits with the needs-a-person code, but the run's recorded outcome does not say why. The question that stopped it should be recorded as the run's failure, so whoever checks later can see what needs answering.

UnattendedPrompts answers what it can on its own. For any other question it sets neededAPerson, prints the text to the errors stream at Error priority and answers No. In archive, after Command1_Click returns, a set neededAPerson makes it return kExitNeedsAPerson directly. That skips exitFor(result) and anything else that would describe the run, so the RunWatch never learns what went wrong. Only the exit code and a line on the errors stream are left.

I'll have the prompts keep the text of the question that needed a person in a QString member, and pass it to watch.noteFailure before returning kExitNeedsAPerson. The prompts object knows the text and the watch owns the run's record, so I'd rather not parse the errors output. If more than one question comes up, each one overwrites the last, so the final one is kept. That seems acceptable for now. A test should pin down that such a run exits with kExitNeedsAPerson and that its recorded failure carries the question text.